Adding a task to the upload queue takes several separate database writes: the row, then its library address, name and length. If a write fails partway, a half-recorded row remains in upload_list and is picked up again after a restart. A task should be stored whole or not at all.

Today UploadTaskDB runs every statement on its own, as its header comment says. Each update answers false on failure, but nothing undoes the writes that came before it. In addTask the insert helper passes the assets URL straight into insertUploadTask. I want the library-pick details filled in around the row instead, through the new helpers that work out the extension and library address and wait for the asset's name and length. That makes the sequence longer, so a failure in the middle is more likely to leave a bad row.

I could delete the row by hand on each failure, but that needs more statements that can fail too. So I am exposing beginTransaction, commit and rollback, which forward to the FMDatabase. Each answers false when the store is not open (database_ is null), matching the class's rule of never raising. The caller has to roll back on every early return. I still need to check what FMDatabase does when a transaction is already open. A test should force a write to fail after the insert and then confirm that uploadList shows no new row.